The editor has no way to print a reference document, only the plain text in Courier New. Users want reference printing from the menu, with styled fonts (bold, italic, underline). It should use the same printer setup the user already confirmed for ordinary printing.

Today the main window builds SearchCommands, PrintCommands and DefaultPageCommands from a shared CommandContext, and registers each one's commands in registerCommands(). PrintCommands owns the printer setup. Its chooseSetup() is private, and the printer device's setFont takes only a name and a point size. So a reference printout could neither ask for the setup nor use bold, italic or underline. I am putting reference printing in its own command object, ReferenceCommands, rather than growing PrintCommands. It gets the context, platform_.printer and a reference to *printCommands_. A confirmed setup then holds for the prints that follow, and I don't keep a second copy of it. This is why chooseSetup() becomes public.

The object has to be built after printCommands_, since it holds a reference to it. Its commands are registered next to the print commands. Like editorKeys_, it is attached once construction is done, probably to hook into menus or the editor. setFont gains a FontStyle argument, so the existing print path passes FontStyle{}. The device also gains fontInstalled(), probably so a missing font can be handled. Tests should check that the fake device logs ":bold", ":italic" and ":underline" only when those flags are set. They should also check that ordinary prints still log a plain "font:Courier New:9".